The network calculation gives each throttling consumer the kv its balancing valve needs to absorb the surplus, but it never says which presetting to dial on an actual valve. The result already has a place for that presetting, documented as "empty: none chosen", yet nothing fills it in. A user who has chosen a valve table should see, for each throttling consumer, the presetting that gives the required kv, with one decimal. When the kv lies outside the table's range, the user should be told so instead. The index circuit throttles nothing, so its presetting should stay empty.

Today `Netzergebnis` carries, per `Verbraucher_Im_Netz`, the surplus `ueberschuss`, the throttling `kv` (0 when there is none) and the `autoritaet`. There is also a `voreinstellung` string that nothing fills. `Netz_Berechnen` only gets the project and the data folder. The valve table is a separate choice the user makes, possibly after the network is calculated. So I don't want to push it into the solver. I'll declare a separate step in this header, `Voreinstellungen_Waehlen(Netzergebnis&, const Armaturtabelle&)`, that works on a finished result. That needs `armaturtabelle.h` included here. The definition goes next to `Netz_Berechnen` in the implementation file. This keeps the step testable on a hand-built `Netzergebnis` without a project or media data, and it lets the user switch tables without recalculating. While I'm in the struct definitions, I'll also realign the trailing comments so they line up.

For each consumer with kv greater than 0, I plan to find the two neighbouring steps of the table and interpolate the step number linearly. The presetting is then formatted with one decimal. If kv is below the smallest step's kv, the text is "kv unter der kleinsten Stufe". If it is above the largest, the text is "kv über der größten Stufe". A consumer with kv 0, such as the index circuit, keeps an empty string, so "none chosen" still means exactly that. Whoever calls the function, probably the result display, still needs a look so it can pass the chosen table and show the text.

A test should use a small table with steps 1 to 4 at kv 0.1, 0.2, 0.4 and 0.7. A kv of 0.55, halfway between steps 3 and 4, should give "3.5". A kv of 0.01 and a kv of 9 should give the two out-of-range messages. A consumer with kv 0 should stay empty. Together these pin down the interpolation, the one-decimal formatting, both boundary texts and the untouched index circuit.